The extractor's listing, member-path and cleaning calls report failure poorly. When an archive can't be read or would be refused, listing and member_paths return an empty optional, and clean returns a bare false. The reason exists only in the diagnostic line, so callers can't learn or pass on why it failed. Clean also accepts a possibly missing listing and invents its own "no listing" error for that case. These calls should report failure the same way extract already does, as a failure carrying the reason as its message, with the same diagnostic lines as now.

Today listing and member_paths catch any std::exception. They emit "An unexpected error occurred: " plus the exception text and return std::nullopt. clean takes std::optional<ZipListing>, throws "no listing of the archive" when it is empty, and returns false after logging "An error occurred while trying to delete " followed by the listing text, or "None", and the reason. extract already returns an Outcome whose failure holds the reason as its message. These three are the odd ones out, and they throw that reason away.

I'll move all three to Outcome. The two catch blocks in listing and member_paths are identical, so I'll pull them into a private helper, unreadable. It takes the exception, emits the same error line, and returns a Failure with the reason. clean will take a plain const ZipListing&. A missing listing then becomes the caller's concern, and the "None" branch and the synthetic exception go away. Success returns done(), and a failure keeps the same diagnostic wording but returns the reason.

Every caller has to change. extract's top-level cleaning path needs to check the listing outcome before calling clean. paths_of in the run code should move the value out when there is one and otherwise fall back to an empty vector. writes_of should test the outcome and iterate over value(). In the test fixture, clean should take the Outcome and short-circuit on failure. The listing tests should assert truthiness and compare value(). A test should also check that an unreadable archive gives a failure whose message equals the text of the error line.